Before the first rename, the installer and the maintenance run each close every staged file and then, in a second pass, reopen each directory to flush its files by name. Files should instead stay on their way to the disk as they are written, and the wait before the renames should cover the file data and the directory entries alike. A failed, cancelled or stopped run must let go of that pending state cleanly.

Today stageMember starts a flush, closes the handle at once, and leaves the real durability check to a later pass. In the maintenance run that pass builds a map of directory to temp names, reopens each directory through cursor_ and calls FS::FlushFilesAt. The handles are already gone, so each file is reached again only by its temp name in its directory. I am moving this into a DurableBatch<FS> member, durable_. Each staged file registers its directory with entryIn and hands its open handle to add. finish then waits on all of them and reports the file or directory that failed. Because the batch keeps the handles, and probably reaches directories through the same cursor the run already uses, the reopen-by-name pass goes away.

This file carries the lifecycle. run has to clear durable_ with the other per-run state. cancelRun and stopOnError have to clear it before rollback, so the rollback can delete temp files whose handles the batch would otherwise still hold. closeStaged in the maintenance run does the same. Tests should cover three things: a failing add or finish names the right path, a cancel mid-package releases every handle before rollback, and a second run starts with an empty batch.